Every simulation test (performance, arrhythmia, normal sinus) repeats the same hand-written opening with the analyzer: take it remote, set the mode, then send settings, and end without a result on the first refusal. The copies already drift, and the sequence should live in one place.

Today CTestPerf::RunTest sends "REMOTE", then the framed MODE command with "ECGPERF", then the amplitude and wave commands. Each step runs only if the previous reply was accepted, and if any reply is refused it calls EndRunWithoutResult with that reply and returns. CTestArr and CTestNSW chain the same way with mode "ECG". Only the mode name and the list of setting commands differ between them. So I am adding a shared helper, SendSimulationCommands, on the common test base. It takes the mode and an ordered list of commands, does the remote and mode handshake, stops at the first refusal, ends the run without a result, and returns false.

I am passing a list instead of giving each test a callback. That keeps the arrhythmia test's conditional pacing simple. It only pushes the pacing command, and the ventricular command for AV sequential pacing, when pacing is non-empty, and it keeps the order before the wave command. The helper still needs a look to confirm it sends nothing after a refusal and forwards the exact reply. Tests should pin the command order and check that a refusal partway through sends no later commands and ends the run with no result.